In the playlist-follow dialog test, the QCOMPARE that checks the playlist summary label packs the call and its long QStringLiteral onto one overlong continued line. Reflow it so it matches the project's line-length and formatting style, with no change to what the test checks.

The test sets the dialog path to Dir() + "pp", waits until PlaylistLine() is no longer hidden, and compares the label text with the expected two-line message. That message covers party.m3u8 following with 2 entries and wide.m3u not following because it is UTF-16LE. The comparison is correct. The problem is layout: the QStringLiteral starts on the same line as QCOMPARE(line->text(), so its continuation lines sit at a very deep indent and run past the width the formatter probably enforces. This is a formatting-only change.

I am moving the QStringLiteral to its own line, aligned under the first argument. The pieces are adjacent string literals that the compiler joins, so the expected text stays byte-for-byte the same, including the embedded newline and every space at a piece boundary. I need to check those boundary spaces carefully so no word runs together. No other code or test behaviour changes.